The arena map is drawn straight into a bitmap that the caller owns. The grid keeps a raw pointer to that bitmap, and every RedrawCell and HighlightCell call paints pixels at once, addressed by pixel corner rather than by cell. A seek across a replay repaints cells all over the arena, and a bitmap replaced or freed under the grid is risky. I want the grid to hold the map's look as its own state. It should paint only when asked, for the whole map or for any rectangle, with the same pixels either way. Cell operations should take column and row.

Today DrawAll(QImage *) stores the canvas pointer in canvas_. It paints the grid lines with a QPainter and then each entrant's label. RedrawCell and HighlightCell take the pixel corner of a cell, fill its 23 x 23 interior directly in the scanlines, and draw a label over it. The tests reflect this. Map owns a unique_ptr<QImage> from NewMapBitmap. Callers convert column and row through GridCorner. One test builds a second arena and resets the first bitmap, to check that the grid then draws into the new one. The grid depends on a bitmap it does not own. Every step of a seek costs real pixel work, even when nobody looks at the map until the seek ends.

I will make the drawing operations record what they leave in each cell instead of painting. A cell's look is the colour of its last interior fill, followed by the labels drawn over it since, in order. PaintMap paints any area of the map from that state, and RenderMap renders all of it. I could keep a private bitmap inside the grid instead. But that still pays for pixels on every step of a seek, and a widget that repaints part of its area would need copies. Most cells hold one label, so each cell's record should stay small, with one ink inline and the rare extra ones in a side table.

The tricky case is a label wider than its cell, such as the boxes that control characters draw in the label font. A fill covers only its own interior. So label pixels lying over the grid line must survive a fill of either neighbour until a label covers them again. The pixels that spill into the next cell must go with that cell's fill. A label drawn again, in a new colour, replaces its earlier self because it covers the same pixels. That means spilled labels have to be recorded in every cell they reach, and over the lines too, probably through the label mask code. Cells one step outside the arena show in the margin and must be kept. Cells farther out cannot show, so operations on them, or on a cell like (2, 3) in a 2 x 2 arena, must change nothing. Until the first Build every operation does nothing. A DrawAll made before the build must not count, so a later build leaves the map blank until DrawAll runs again.

The signatures change from pixel corners to column and row. DrawAll loses its canvas argument, and Build resets the drawn state. Callers in the replay engine that pass GridCorner results need updating, and the engine test rig should render its map through a Map() call. Whatever displays the map probably needs to call PaintMap for its exposed rect.

In this test file, Map drops its bitmap, calls grid.DrawAll(), and renders through Image(). Redraw and Highlight pass column and row straight through. The before-build test now checks IsDrawn() and a background-only render. The interior-fill test highlights with index -1 to teal, then redraws with -1 and checks that the image equals the original.

New tests pin down the hard parts. One checks that spilled label pixels follow the cells they fall in across fills and a recolouring redraw. It skips if the font keeps the label inside its cell. Another paints several odd rectangles with PaintMap, including ones straddling lines and margins, and requires each to match the same area of the full render. The second-arena test now highlights a cell after the rebuild and checks that cell (0, 0) shows only the background.